The scanning pass in CPageAnalyzer::SScan::Scan spends too much time deciding, for each tag, whether a comment could be read two ways. It does this even on pages with no "<!--" at all, and for tags that hold no "<". The pass runs on every page, so this check should cost close to nothing in the common cases. Its answers must not change.

Today the `differs` lambda returns false at once only when bWithComments is off or the range is empty. Otherwise it first moves nextComment forward with FindFast whenever nextComment is before `from`, and only then checks the substring for a '<' with find. So every tag can trigger a "<!--" search, even a tag whose bytes hold no '<'. Every tag with a comment still ahead also pays a find call on a stretch that is usually a few bytes. nextComment also starts at 0, not at a real position. A call with `from` of 0 would therefore not search at all and would treat a comment as present. That case is probably rare.

I will find the first "<!--" up front, and only when bWithComments is set. nextComment then means "no comment left" when it is npos, which lets a page without comments skip all the work. I will test for '<' before searching for the next comment, so tags without '<' never start a search. For the '<' test I will add a small helper, HasLt. It loops over stretches of up to 16 bytes without branching and falls back to find for longer ones. Tests should cover pages with no comments, tags with '<' before and after a comment, tags of both sizes around 16 bytes, and bWithComments off.